Starting a fade means writing a bare -1 for the "not drawn yet" step. The intro code has its own private name for that value, but the test and the benchmark repeat the literal. The sentinel should have one shared, named meaning, so every caller starts a fade the same way.

Today the header's FadeFrame comment says the step is -1 until the first drawing. The intro source keeps a file-local NO_STEP for this, but it is static, so the test and the benchmark cannot use it and write {work, -1} or {lit, -1} by hand. The meaning of -1 lives in a comment and in three places that have to agree. If draw_fade_frame ever changes its "nothing drawn" marker, the test and the benchmark would silently start fades that look already drawn at some step.

I'll declare a const int next to FadeFrame in the header and move the explanation from the struct comment onto it. Then I'll drop NO_STEP from the intro source and have the intro, the test and the benchmark all use the shared name. I'm keeping a plain constant rather than adding a constructor or default member initializer, so the brace initialization callers already use stays valid. The value stays -1, so behaviour does not change. Existing tests that compare every fade frame with draw_lit_sprite output should still pass.